After a merge, when the moved cluster jumps over a run of positions, the floor maintenance for every cluster it jumps over runs as a serial loop on the calling thread. With many active clusters this serial pass sits on the critical path of each merge step. I want that per-cluster floor lowering to happen in parallel with the neighbour update instead, and the clustering results must stay exactly the same.

Right now followMerge moves a cluster from last down to second. After updating positionOf, slotPosition and floorLater for the moved cluster, it walks positions second + 1 up to last - 1 serially. For each cluster there, it calls lowerFloor(floorEarlierOf(e, y), e.floorLater[y]). That walk is linear in the gap, and it runs on one thread. Soon after, updateNeighboursFast already visits every live row through the pool, tile by tile, to compute the merged cluster's bounds. Every cluster in that gap is one of those rows, so the lowering can go into the same pass at no extra traversal.

My plan is to drop the loop from followMerge and read e.chosenSecond in updateNeighboursFast. Inside the per-lane loop, once I skip kNoRow and the merged row a, I look up j = positionOf[x]. I write the bound, and if j > second and j < last I lower that cluster's floor. The bounds are strict, the same range as the old loop. The moved cluster is at second, so it is excluded, and nothing sits at or after last that needs it. Each x belongs to exactly one lane of one tile, so each floor is touched by one worker only and needs no locking.

Some things still need checking. chosenSecond must hold the second used in followMerge by the time the neighbour update runs. The packSlots return path in followMerge must still lead to this neighbour pass. Nothing between the two calls may read floorEarlier of the skipped clusters. A test should compare merge sequences and floors on inputs with large position jumps, both before and after the change.